Near midnight, the calendar page can show one month while marking "today" from a later clock reading. At the turn of a month it might show January with no day marked. A clock set past 31 December 3999 also leaves the tray showing the sentinel values for "no day" instead of the last day.

Both should be fixed. The page's month and its today mark should always agree. A clock outside 1600..3999 should read as the nearer end of the range, the same way for every clock, test clocks included.

Today `ZoneClock` hands out local time through `LocalNow`. Only `SystemClock` clamps a year outside the range to the nearer end. A test clock that jumps a minute past the last day of 3999 therefore gets no clamping, and the tray falls back to the sentinels `TrayState{1, "Selenara"}`. `TodayDayNumber` and `NowSecondOfDay` each read the clock separately. I suspect the calendar view also reads it once to pick the month and again to mark today, but that still needs a look.

I want clocks to report a UT instant and an offset in seconds, which also keeps local mean time offsets such as Berlin's +00:53:28. Local time is then derived in one place, and that place also clamps to the first or last second of the range. Putting the clamp there, not in each clock, makes fake clocks behave like the system clock. So the past-the-range step in `TheLastMinuteOf3999` now expects the tray to stay on the last day, `TrayState{10, "Selenara"}`.

To pin down the single reading, I add a `TickingClock` whose UT moves on one second per read. It starts at 22:59:59 UT on 31 January 2027, which is 23:59:59 in Berlin, so any second reading lands on 1 February. After `ShowToday` and `Rebuild`, the view must show January 2027 and mark day 31 as today (`Heute == 1`). That only holds if the month and the mark come from the same reading. The view probably has to keep the reading it took when picking the month and reuse it when rebuilding.